When the operator switches the projector to fit-width while a portrait page is live, the audience should never see the old frame stretched to the new framing. Today the setting has to be in place before the window opens, and switching it live is neither handled cleanly nor tested.

Today the fit-width test sets output/fitWidth in QSettings before constructing MainWindow, so it only proves the framing that is chosen at startup. The case that matters on stage is the operator changing the scaling choice while a portrait page is already on the projector. Between that change and the new frame arriving, the output probably keeps painting the previous image but lays it out with the new fit-width rectangle, which stretches it taller than the window. I want the switch to keep each image laid out by its own framing until the new frame is in.

The test should go through the user path instead. It shows a portrait page first, then sets the scalingChoice combo to index 1. Right away it checks that imageRect of the current image is no taller than the output. Once the presentation frame becomes 1920×1080, it checks that the image fills the output rect exactly and that the projector and the live canvas both show that frame. Whatever else has to change in OutputWindow or the presentation for this still needs a look.